A bitmap loaded from a BMP file is decoded once, at the draw size its consumer asks for, and those are the only pixels it keeps. On a high-density screen the canvas scales that small sample up, so bitmaps look blurry even when the file holds enough detail for the device. The loaded bitmap should also hold a sample at the device draw size, taken in the same decode pass. Drawing on a scaled canvas should use that sample. Once the pixels are edited, resized or replaced, the extra sample must no longer be used.

Today LoadFromBytes calls DecodeBmp(Data, *this, OnDrawSize()) and keeps only what comes back at the logical draw size. Draw always hands `this` to StretchBitmap, using FWidth by FHeight as the source rectangle. On a canvas whose Scale() is above 1 the result is an upscale of a reduced picture. The codec is being extended so that one pass fills several samples: ReadRle and ReadRows now loop over a list of samples, and DecodeBmp takes an optional device bitmap, which it leaves empty when the device size holds no more of the picture than the draw size. So the bitmap side needs to receive that bitmap, keep it and draw from it.

I will give TBitmap a shared pointer, FDeviceSample, to a second TBitmap. In LoadFromBytes I decode into a fresh local bitmap together with a fresh device bitmap. I attach the device bitmap only when it is not Empty(), then TakeImage the result into this. Going through TakeImage means one Changed notification and no half-loaded state if the decode throws. Re-decoding from the file when the scale changes is not possible here, because a bitmap keeps no file, and I will say that in a comment. A ratio that only appears after the load, for example when the window moves to another screen, gets no device sample and draws the ordinary pixels.

The main risk is a stale sample. Every path that changes FPixels has to deal with FDeviceSample. Reallocate resets it, so SetSize and format changes drop it. Assign copies it alongside the shared pixels, or resets it when the source is null. TakeImage moves it and resets it on the source. The non-const ScanLine also resets it, because any write through it invalidates the high-resolution copy. Canvas drawing onto the bitmap probably goes through ScanLine; that still needs a look. Sharing the sample through a shared_ptr is fine, since no path writes into the sample in place.

In Draw I pick FDeviceSample when it exists and ACanvas->Scale() > 1. The source rectangle must come from the chosen bitmap's own Width() and Height(), not FWidth and FHeight, because the sizes differ. The transparency colour and the monochrome black and white stay as before. The codec gives the device sample the pixel format of a full decode, which the new codec test checks.

Tests should pin down four things. Loading with a device size larger than the draw size yields a sample that a canvas with scale above 1 uses. A canvas at scale 1 still uses the plain pixels. Writing through ScanLine, resizing or loading again drops the sample. Assign carries it over. The codec test already covers sample contents across 1, 24 and 32-bit and run-length data, including the case where the device sample stays empty.